The "zz" milliseconds token in the date/time format documentation only says "three-digit milliseconds". It does not say that leading zeros are always kept, or why that matters for "ss.zz" labels. Without them, 20 ms would read ".20", which looks like 200 ms. The doc comment should state this clearly.

The header comment lists the format tokens and describes "zz" only as three-digit milliseconds. It is easy to read that loosely and assume a value like 20 ms could come out as "20". That matters in the hundredths labels built with "ss.zz". There, ".20" after a full second would look like a fraction of a second, 200 ms, instead of 20 ms. I want the comment to state plainly that "zz" always writes three digits with leading zeros included, and to give that concrete example so nobody later "simplifies" the padding away.

This is a comment-only change. I add the explanation right after the "am/pm" sentence and keep the rest of the token list unchanged. I should still check that the formatter actually zero-pads "zz" to three digits. A test should pin down that 20 ms after a whole second formats with "ss.zz" as "...020" and not ".20".